The object tests for this level cover only some of its moving things. Several behaviours have no tests at all: a walker pair further down the level, the fireballs in both formation settings, a hidden extra that a hero shot knocks loose, and the lift that a switch starts. The pair-shot check also assumes one fixed view height, so it cannot be reused lower down. I want tests that pin each of these down frame by frame: where things appear, how fast they move, where they burst or rest, and what the switch changes. That way a later change to any of them is caught.

Today PairShoots takes a walker key, a shot key, a dy and a view_x. It always lowers the view at y 1740 through LowerAt(view_x, 1740). That is fine for the two pairs it checks now, 4070/4141 and 4073/4147, but the third pair, 4159 with shot 4162, stands much lower and needs a view near y 2790. I will add a view_y parameter instead of copying the helper. The two existing calls keep 1740, so their behaviour is unchanged, and the new call uses view 960, 2790 and dy 12.

For the fireballs I want two rows, one per setting of V(kLevel1FormationD). With it at 0 and the view at 1300, 1600, a single fireball 4060 starts at x 1408 on line 1718 and moves 6 left a frame down to 1360. XTrack over 9 frames states that most directly. It then bursts at 1362, 1721, which is 2 right and 3 down of where it stopped, and shows CommonTable[131 + f] for eight frames. After that it is gone for one frame, and the next frame a new one is back at 1408. Reading CommonTable needs the common data header included at the top of the file. The image check is worth having, because a wrong frame offset would otherwise pass unnoticed.

With the flag at 1, three fireballs (4060, 4171, 4170) follow one another. I track each one per frame over 60 frames. While it lives it stays on 1718 and steps 6 left. A follower's first sighting must come when the one before it last stood at 1402, so it is made once its leader is left of 1404. When a fireball dies after its last x of 1360, its burst object (200, 201 or 202) must be alive at 1362, 1721. I stop checking each one after its first burst, because later cycles would muddy the "previous x" bookkeeping. At the end I assert that all three burst, so a fireball that never appears cannot slip through.

For the hidden extra, the view is 900, 2600. Kind 51 must not be placed until FlyingHeroShot(920, 2650) hits. Then its sprite appears at 954, 2658, and object 210 appears at 948, 2646. I measure the motion in half-pixel units, 2 × SpriteX + SpriteFineX, so the 3-unit steps are exact. The moves should be two of (3, 1), three of (4, 2), then five of (0, 2). The following 11 frames should show the bob around its rest line of 2678.

For the lift, I make sample 48 audible and hold JoyFire1 at 1 while lowering the view to 1960, 2330. Objects 4096 and 4054 should be at x 1908 and 1916, and the extras of kinds 13 and 8 should sit at 2470 and 2468. While fire stays held, 4054 stays on 2481 for 100 frames. Then I release fire for one frame. After that frame, map cell (235, 153) should read {3, 157} and the sample should be on a channel. I press fire again and record 200 frames. Throughout, the extras ride 14 and 16 lines above 4054, and 4096 shares its y; I use ASSERT for these so a failure reports a single frame.

For the lift's timing, the recorded y stays at 2481 through index 79, starts rising at 80, and reaches 16 lines higher by 95. It holds there until 176, starts down at 177 and is back at 2481 by 192. These boundary indices catch off-by-one errors in the rest and travel lengths.